A recording now locks the document's row and then the installment's row. When another user holds those rows, each statement waits the connection's full lock wait on its own, so the user waits that long several times over before the lock message and the not-recorded message appear. The connection's lock wait should cover the whole recording, counted once from its start, however many statements meet a held lock.

The Database interface gives each Execute and Query only the connection's lock wait, and every statement gets all of it. That was tolerable when WriteRecording took a single lock. Now it locks DOCUMENTOR first, so nobody can cancel the document, and PARCELAR second. A held row can therefore cost one full wait per statement, and later reads can add more. Shortening the connection's lock wait would weaken every other use of the connection. Computing a timeout at each call site would spread deadline arithmetic through the recording code. I would rather have the database itself keep one deadline.

I plan to add BeginLockDeadline and EndLockDeadline to Database. Both default to doing nothing, so implementations without deadline support stay correct. A LockDeadline guard pairs the two calls for a scope. Between the calls, every statement shares one deadline: the lock wait counted from Begin. Past that deadline a statement still runs, but it does not wait for a lock and fails with error 3158 instead. A Begin inside an open deadline keeps the outer deadline, so nested scopes do not extend it. TracingDatabase and CachingDatabase must forward both calls to their inner database, or the deadline would silently vanish behind them. The ODBC connection still needs the real implementation, and the recording needs a guard around its work. The test should hold a needed row from another connection. It should check that the lock message and then the not-recorded message come after about one lock wait for the whole recording, not one per statement, allowing for how the test driver applies its timeout.